The end-to-end test helper header has piled up hand-written Win32 plumbing that the platform already provides. There is a manual recursive folder delete, a generic window enumerator plus a class-name helper used only to find windows of one class, parent folders created one level at a time, a long literal row of dashes, and a few members and constants with a single user or none. This makes the helpers longer and harder to trust than the tests they support. I want the same test behaviour from shorter helpers that lean on standard shell and window APIs, with the unused pieces gone.

Right now `RemoveTree` walks a folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, deletes files, and finally removes the directory. That is fifteen lines of code whose only job is to empty the data folder between tests. SHFileOperationW with FO_DELETE already does a recursive delete. With FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT it stays headless, which matters under Wine and on a build machine. The catch is that pFrom is a double-null-terminated list. I build it as the folder plus an explicit L'\0', so the std::wstring's own terminator supplies the second null. That deserves a comment, because a plain c_str() there would read past the buffer.

Window lookup goes through `Windows`, which is built on CWindowSearch and EnumWindows/EnumChildWindows, and through `ClassOf`. Every caller I find filters on a class name first ("#32770" for the sheet and task dialogs, "#32768" for the menu) and then applies a predicate. `First` collects the whole matching vector and takes element 0. FindWindowExW(nullptr, prev, className, nullptr) already iterates top-level windows of a given class. So I give `First` a class-name parameter, loop with FindWindowExW, check the process id and the predicate, and return on the first hit. There is no behaviour difference. EnumWindows and FindWindowExW both walk in z-order, so "first" should mean the same thing. The old path also hid message-only windows just as FindWindowExW with a null parent does, so that edge is unchanged. The parent branch of `Windows` loses its only possible user, and `ClassOf` goes with it. I still need to check that nothing else in the project calls either one. The tarvik_remote FindSheet probably wants the same FindWindowExW loop, so the two stay consistent.

`WriteSettings` creates CompanyFolder and then DataFolder with two CreateDirectoryW calls. SHCreateDirectoryExW creates every missing level in one call, so that pair collapses. CompanyFolder may still be used elsewhere, so I leave it in place.

The smaller items are all mechanical. `ProgramFolder` copies the path into a wstring only to call substr. Building the string from the buffer up to wcsrchr + 1 does the same thing, assuming GetModuleFileNameW always returns a path that contains a backslash, which it does for a full module path. `kSeparator` becomes std::wstring(80, L'-'), which is clearer than counting dashes. That changes its type from const wchar_t* to std::wstring, so uses that concatenate or compare still work, but any call site passing it where a pointer is expected needs .c_str(). I need to check those. `kStartTimeout` has one use, so its 15000 is inlined into the start wait. `CSettingsFile::Loaded` has no callers and goes. `CProgramCopy` recomputes its folder through `Folder()` in both the constructor and the destructor. Storing it once in m_folder, initialised from the path in the initialiser list, is simpler. Declaration order works, because m_path is declared before m_folder and m_folder reads the `path` parameter anyway.

None of this is meant to change what the tests observe. Verification means the existing end-to-end suite still passes. The sheet must still be found by class, title and tab control. The tray menu and task dialogs must still be detected. The data folder must be left empty between tests, even when it contains nested subfolders. Settings must be written when neither the company folder nor the data folder exists yet.

One thing I'll double-check is whether SHFileOperationW needs any setup, such as COM, that the test process doesn't already do. FO_DELETE on a plain path should be fine without it, but it's worth a glance.